Some source lines in the folder-picker code run past the column limit the rest of the codebase keeps to. The long string-building expression and the RunCapture call in PickFolder should be rewrapped to fit. This is a formatting fix only, so behaviour must stay the same.

PickFolder builds a PowerShell script by joining adjacent string literals with the result of psQuote(title). It then runs powershell.exe through launch::RunCapture and returns the captured output, or an empty string on failure. One of its lines is wider than the configured column limit. That is the RunCapture call; the line that concatenates the dialog description is well within the limit. I plan to wrap them the way the formatter does. I will break around the + operators so that psQuote(title) and the trailing ";" each sit on their own line, and I will move the RunCapture call onto a continuation line after the assignment.

Literal concatenation is the edge case to watch. Adjacent literals join at compile time, and the ";" literal joins the next literal about ShowNewFolderButton. Line breaks do not change that grouping, so the script text stays byte-for-byte identical. Other files with the same long-line and comment-alignment problems probably need the same treatment in the same pass. There is nothing new to test. The existing tests and a clean formatter check are enough.